The gamepad watcher and the clap sound each carry their own copy of the same plumbing. Each finds its module beside the program, resolves the entry point, checks the table's version, and warns only once, either through a caller's sink or on standard error. The two copies can drift apart and make a third module costlier to add. Both should share one way of loading a module and one once-only warning, with the same messages and the same fallback to keys or silence. The gamepad code should also stop living in the user-interface namespace, since it is its own part of the game.

Today GamepadWatcher builds its default module path from QCoreApplication::applicationDirPath and kZunekoPadFileName. It opens the module with a QLibrary, resolves ZUNEKO_PAD_ENTRY, calls it, and compares the table's version with kZunekoPadVersion. It keeps a warned_ flag, and warnOnce either calls the caller's Warn or prints "zuneko: ..." to stderr. A static warnFromModule lets the module's own warnings pass through the same gate. ClapSound does nearly the same with its own entry, version and file name. The duplication is the problem: two implementations of one idea.

I'm pulling this into a shared loader and a shared once-only warning object. The loader finds the path beside the program and returns the table, a failure kind that tells "not loaded" from "another build", and the library's error text. The warning object owns the sink and the warned flag and has a C-style static callback that takes itself as the context pointer. Passing &warning_ instead of this means the module's callback no longer needs the owning class, so both private static trampolines go away.

Returning a failure kind instead of just null matters because the two callers word their failures differently. The watcher folds both causes into one message and puts "another build" in the parentheses for a version mismatch, or the loader's error for a load failure. ClapSound keeps two separate messages. I could have the loader build the message, but each caller's wording is part of its behaviour, so I leave it with them.

Edge cases need care. The watcher must still set loadFailed_ on either failure, and also when open returns null. Otherwise poll would retry the load endlessly. The once-only rule must cover both the watcher's own warning and any line the module sends, because they share one flag, and only the first line gets through. The empty-sink fallback to stderr moves into the warning object and must keep the "zuneko: " prefix and the flush. The Warn alias in both headers becomes the warning object's sink type, so callers passing a lambda should still compile. That probably needs a check wherever tests build these objects.

Moving GamepadWatcher, GamepadPlaces and PadAction to zuneko::gamepad touches MainWindow's forward declarations, members, the act signal's qualified type, and performPadAction. PadActions probably has to move with them, and playerActionOf still needs a look. Tests should pin down the default path beside the program. A missing module should give exactly one warning with the library's error. A wrong version should say "another build". A module that warns twice should reach the sink only once, and nothing should be retried after a failure.